Every time a feature is stored, changed, deleted or reloaded, it is looked up by its EntityID in Point, EntityIndex and its Entity_ attribute table. Each of those lookups reads the whole table, so map work slows down as a survey grows. Snapping reloads every feature under the pen, so it suffers most. These lookups should be indexed, both in new files and in existing files when they are opened.

Right now CreateTables builds the ten schema tables, Lexicor, EntityIndex and one Entity_ table per dictionary entry, and none of them has an index on EntityID. So "select * from Point where EntityID=4" and the matching delete and update statements scan the full table. I'll add a helper that creates "Index_<table>" on EntityID with CREATE INDEX IF NOT EXISTS. It covers Point, EntityIndex and every table whose name starts with "Entity_", and it quotes the names because dictionary names can hold odd characters. CreateTables calls it. Upgrade also calls it when EntityIndex exists, so older files get the indexes when they are opened. The indexes only make lookups faster. If the file is read-only, each failure is caught and the file is used without them.

The survey test counts objects in sqlite_master. That count rises by three, one index each for Point, EntityIndex and the single feature table, so 14 becomes 17. I'll update the comment to say so. A new test should run "explain query plan" on the lookup statements and expect each one to use an Index_ index. It should then drop the indexes, reopen the file and check that they are back.